Test helpers are spread across several places. A scratch-directory class exists in more than one form: the log tests' TempDir, a separate model-layer TempDir, and hand-rolled mkdtemp handling in the sequence support. Simulator tests borrow the log namespace's TempDir. Consolidate these into one shared test-support facility so every test suite uses the same scratch folder and file helpers.

Right now this simulator test includes "port_test_support.h" and pulls in TempDir via `using log::test::TempDir`. That ties a sim test to the log layer's test namespace just to get a scratch folder. Elsewhere the model tests define their own TempDir. The update sequence support calls mkdtemp directly and cleans up by hand. Port tests also reach into log::test for ReadFile and WriteFile. The duplication means each copy can behave slightly differently, for example the `path()` versus `Path()` accessors. It is also why code that has nothing to do with logging depends on the log namespace.

I'm moving the helpers into a single shared header with a project-wide `pelmora::test` namespace. Here that means including the new header and switching the using-declaration to pelmora::test::TempDir. Nothing else in this file should need to change, since the Host class and the tests use TempDir the same way. The other suites change the same way. Callers that use `path().string()` switch to `Path()`. Model and update support drop their private copies. The existing tests should keep passing unchanged, which confirms the shared TempDir still creates and removes directories and supports `dir / "name"`.